Two kinds of media file come out wrong today. A WAV saved with 32-bit or 64-bit floating-point samples, as many editors save it, plays almost silent. Levels above full scale, and NaN or infinite samples, need defined results. A bitmap whose file ends before its pixel rows is shown with whatever the memory held in place of the missing rows, when it should be refused as cut off. Bitmaps with extreme dimensions, up to 2^31−1 on a side, must still have their top-left corner shown, or be refused cleanly, without overflowing anywhere.

The decoder currently pulls every file through sf_readf_short into the PCM stream. For integer formats that is fine, but libsndfile hands float and double data to a 16-bit read unscaled, so a sample of 0.5 becomes 0 and the whole sound is nearly silent. The other fix libsndfile offers is scaling to the loudest sample, and that reads the whole file first, which defeats reading a long sound as it plays. So I read every format as floats, with full scale at 1.0. libsndfile already scales integer samples that way. The stream object then has to take float input and do the conversion to 16-bit itself. Since it now converts as well as resamples, I am renaming PcmStream to Resampler, and the tests must follow.

In reshapedForTheStream I keep the expected rows as 16-bit levels, renaming the column to "levels", and divide each by 32768 to build the float input. The expected output stays the same, which checks that integer files round-trip exactly. The frame-at-a-time copy check still has to hold with the renamed type.

A new soundLevels test should write real files with libsndfile and decode them. I normalise nothing on write, so a 16-bit row stores raw integers and the float rows store values as given. Its data rows should cover half and quarter scale, values beyond ±1.0 clipping to 32767 and −32768, exact ±1.0, NaN becoming 0, and −inf becoming −32768. The file is mono, so each expected level appears twice in the stereo start samples. To open a file written that way I need an openIn overload that takes a path, and the existing byte-writing one can delegate to it.

For pictures, the header helper computes sizes in signed 64-bit. For 2^31−1 × 2^31−1 the product overflows, which is undefined behaviour. I switch to unsigned arithmetic so it wraps, as a real header's 32-bit field would. The pictureCorner test currently builds every pixel row in memory, and that cannot work for a 2^31−1-wide or -tall bitmap. Instead I write the header, resize the file to its full length as a sparse hole, and seek to write only the first 81 rows of the corner. Bottom-up storage puts the top row last. The test then reads from the QFile rather than a QBuffer. The middle sample point has to move to half the shown height, because a two-row picture has no row 7.

Refusals need new cases, each expecting the message for a cut-off file. One is a bitmap header with no pixels at all. Another is the shipped batu1.bmp truncated to 3,000 bytes, which I read through TOVEMI_SOURCE_DIR. The third is a 2^31−1 square header followed by 4096 bytes. The old "cut off in its rows" row actually cuts inside the header, so I rename it to say that.

The compressed 9000 × 9000 row must still fail on Qt's allocation limit and not on the new check. Its header's image-size field should probably say 64, so that the data it declares is all present. The reader side, in the picture code, still needs a look to confirm how it compares the declared data against the file's length.